When a station takes a unit that already holds the ordered settings block, nothing is written and nothing is logged. The service log then shows no trace that the unit was ever checked. Such a unit should get its own log line, marked "already set". That line should appear in review and on record pages as checked, not as a failed write.

Today WriteTransaction only logs through Finish, which judges a read-back with JudgeWrite and appends the entry. StationModel::TakeUnit returns early when BlocksEqual says the unit already holds the block. So it never calls Finish, and the log stays silent about a unit it did look at. I want a second entry point on the transaction, AlreadySet, that logs a fixed outcome. Both entry points should share one private Log helper. Then the append, the fingerprint, the sink notification and the error handling are not duplicated. Passing a fake read-back into Finish to reuse it would hide the fact that nothing was sent.

This needs a new WriteOutcome value, and it has to be handled wherever outcomes are listed. That means the parser's outcome table, the "already set" log text, and the UI and record strings. The record page should class it with verified. Review must not count it as an exception. The station should report NotLogged if the line cannot be appended. Tests should check that the already-set unit now leaves a second logged entry with that outcome, and that review skips such a line.